The account property sheet keeps the server settings in a dozen loose fields on the server page: server, port, password, user name, the storage alert values, security, CA file and fingerprint. The sheet copies each one between the account record and the page, by hand, both when it fills the pages and when it stores them back. Every new account value has to be threaded through several places, and missing one loses that value without any warning. The server page should edit the account record itself, so that an account's values survive the dialog intact. What users see should not change.

Today CPropServerInfo has its own members: server, port, remember, password, userName, alert, capacity, unit, percent, security, caFile and fingerprint, with remember defaulting to true and security to kSecurityNone. OnOpen pushes them into the controls, SaveControls pulls them back, and AlertClicked and RememberClicked toggle alert and remember. AccountSheet::FillFrom copies a MailAccount into those members field by field, and StoreInto copies them back the same way. CPropAccount::Add seeds server, port, userName, password and percent before each showing, and reads them back afterwards, defaulting unit to "MB".

The trouble is the mapping itself. Each member is a renamed MailAccount field: alert is MailCap, percent is Perentage, capacity is MailCapValue. The pairing lives in three or four places that have to agree, and nothing catches it when they don't. I want the page to hold a MailAccount, called draft, and to name the real fields directly. Then FillFrom becomes a single assignment, and the sender-list pages can get their own FillFrom and StoreInto on a MailAccount, iterated through one SenderPages() accessor instead of the cast list FillNew builds now.

I could keep the loose members and only tidy the copying, but the duplication would stay, along with the renames. Carrying the whole record also means values that no page edits ride along with the draft. StoreInto then becomes "a = server->draft, then let each sender page write its part". There is one catch. IncomingAuthentication and CheckMark are not edited anywhere in the sheet, and StoreInto used to leave them alone in the target record. To keep that true I save them before the assignment and restore them after it. Everything else in the draft started as a copy of the account when it was filled from one.

Defaults are the part to be careful with. The constructor must set draft.RememberPasswd = true to match the old remember default. FillNew still sets RememberPasswd to true and MailCap to false explicitly. The old security default was kSecurityNone. With a draft, the default becomes whatever MailAccount gives Security, which I still need to check. OnOpen clamps ParseInt of it to 0 through 2, so an empty or odd value still selects a valid index, but what gets stored could differ. I also need to look at whether FillNew should reset the rest of the draft, because a sheet reused after editing an existing account would otherwise carry that account's other values into a new one.

Inside this file the edits are mechanical renames: OnOpen, SaveControls, AlertClicked, RememberClicked, and the unit readback after SelectUnit. The behaviour stays the same. In the header, the members give way to the draft, documented with which fields the controls exchange and noting that remember starts on. Add in CPropAccount switches to draft.POP3Server, draft.POP3Port, draft.UserName, draft.Passwd, draft.Perentage and draft.MailCapUnit. Anything else that touches the old member names, for example other pages or tests, needs a search.

A test should fill the sheet from an account where every field is set, open and save the server page without edits, store into a record, and check that every field comes back unchanged. That includes IncomingAuthentication and CheckMark, which the sheet must not overwrite. It should also check that a freshly built page shows remember checked, and that a new account stores MailCap off and RememberPasswd on.